Picking a gateway in the BLE scan page right after the list fills sometimes does nothing: the connect is refused, so the password prompt never appears. Rows show up before the scan has finished starting. Stopping at that moment does not stop the scan that is about to run, and the Pellix library can still report it is scanning when the connect is tried. Leaving the page while a scan is still starting can also leave it running. Tapping a row should always lead to a connect attempt, and leaving the page, by hiding or closing it, should always stop the scan.

Today `connectToGateway` sets `m_isConnecting`, calls `stopScan()` and then emits `gatewayPicked` and runs `m_onSelected`. Rows reach the list as soon as the scan command is sent, while `startScan` is still working, so `m_isStarting` is still true. A stop issued then runs before the start ends, and the scan that the start then begins keeps going. `startScan` also has a delay, and after it the code checks `m_shown` but not `m_isConnecting`, so it can carry on even though a connect is now under way. Even when the stop does land, the list can go quiet before `m_client.deviceStatus()` has left `PellixDeviceState::scanning`, and the library refuses a connect until it has. Leaving the page has a related gap. `hideEvent` stops only when `isScanning()` is true, which skips a scan that is still starting, and the close button calls `stopScan()` directly.

In `connectToGateway` I first poll `m_isStarting` in 50 ms steps, at most 100 times, so that the stop hits the scan the start began. Then I stop. Then I wait for the device status to leave scanning, using a `SignalWait` on `deviceStatusChanged` with a 250 ms timeout, at most 20 times. I check `self` and `m_disposed` after every await. I prefer waiting on the signal to a plain delay, because it reacts as soon as the state changes, and the timeout keeps a missed signal from blocking the connect forever. In `startScan`, once the delay has passed, I abort through `endRun` and `finish()` if `m_isConnecting` is set, because the connect needs the gateway idle.

For leaving the page I add `leavePage()`. It does nothing once the page is disposed, logs, and otherwise always runs `stopScan()`. Both the hide event and the close button call it, so a scan that is still starting gets stopped too. Its log text, " _onReturnFromSecondPage called (", is an unclear name, but I keep it as it is. `pendingRetry`, `m_retryScheduled` and `pendingRetryDelay` come out with this. Any remaining call sites must go with them, and I need to check that the pending-resume path still restarts the scan without them.

In the tests, `waitForRows` should also require `isScanning()`. Otherwise a test can click a row before the scan is running, and the race goes untested. The test for a cancelled password prompt should record the log and print it if the prompt never shows, so a refused connect is easy to diagnose. A test should pin down that a row tapped mid-start still reaches the password dialog, and that hiding the page during a start leaves no scan running.